Several statements in the board diagnostics and totals code run far past the column limit used elsewhere in the project. The per-register log loop in readDiagnostics, the counter-block log call, and the channel-record read and log in showTotals are the worst. This makes the code hard to read in side-by-side review and means an automatic format check over the file reports changes. Reflow these statements so they fit the project's line length and match how the formatter lays out wrapped calls. Nothing the code does, and no logged text, should change.

Right now readDiagnostics logs each of the six diagnostic registers starting at kDiagRegs22 with a one-line for statement. The call sits on the same line as the loop header, so the line is far over the limit. The counter log for each of the kCountersPerBlock entries packs its format string, the index and the first getU32 cast onto one long line. In showTotals, both the readBlockPolled call for a channel record and the nozzle/count argument list of the logLine call run past the limit. The cause is plain: these lines were never wrapped to the limit, so nothing about logic is involved.

I am only re-wrapping. The loop body goes on its own indented line. Long argument lists break after a comma and continue aligned under the opening parenthesis, which is the style the neighbouring calls already use. The shared helpers such as readBlockPolled and writeBlockPolled, and the main-form dispatch code, are probably being reflowed the same way to the same limit, so this file should agree with them. I will not restructure anything, for example by hoisting the getU32 results into locals or shortening names. That would make the lines shorter, but it is no longer a pure layout change and it would muddy review. I also keep the loop without braces, since the surrounding code relies on single-statement bodies.

The main risk is accidentally changing a format string or an argument's order or cast while breaking lines. The "$%02X val=$%02X (%d)" string, the "[%d]: A=%4lu B=%4lu AB=%4lu" string and the translated totals strings must stay byte-identical. The casts to unsigned long and int must also stay. A check should confirm that the formatter leaves the file unchanged and that the build output is the same. The logged diagnostic and totals lines for a known board should match what they were before.